Database error messages in traces, memo text and open errors end with a generic driver suffix such as "Unable to execute statement", "Unable to fetch row" or "QODBC: Unable to execute statement". That tail hides the real cause and varies with how a statement was run. Only the database's own words should be reported.

Today every statement that fails in the dialog's executor is traced with the statement and then the driver's error text. That text has a generic tail bolted on: "Unable to execute statement" after an exec, "Unable to fetch row" after a fetch, and on the server a "QODBC:" prefix as well. The tail depends on the code path, not on the fault. So "no such table: TSEBON" comes out differently from the same error reached through a lookup. The message wanted is the database's own sentence, e.g. "no such table: TSEBON" or "Error while executing the query". The generic part is probably added where the error is turned into text, and that is where I would drop it, rather than trimming the string at each caller.

In this test I only change the expected trace for the missing TSEBON table. The second trace for ZEHIT relies on the helper's default error, and that default becomes plain "test". The other tests all need their expectations brought in line: the toolkit, treater, owner, patient and open-error ones. The broken-file open error also loses its trailing space, and with the suffix gone both open modes now report the same text. Record-set lookups now throw with the table, operation and message instead of returning non-zero, and a treater run reports how many statements failed. Tests should pin the exact message text so no driver suffix comes back.